When a keyboard user presses Space, Return, Enter, a die number key or Tab and nothing happens, the screen reader stays silent. Blind players can't tell whether the key was ignored, mistyped, or blocked by the game's state. Each such key should say why it did nothing and what to do instead.

Today the window keys only "click" their controls when the control pointer is still alive, and the control's own rules then quietly swallow the press. The spin button may be disabled, a die may be covered, or ToggleHold may find nothing to hold yet. In every case the narrator says nothing. I want the key path to check whether the control is clickable (enabled, visible, and for a die, not covered) and, if not, call a refusal callback. That callback runs through dispatchEvent and lands in a new TForm1::KeyRefused. The first reason that holds decides what is said, checked in order from the game down to the turn. If score is disabled there is no game. If Timer1 is running the dice are still spinning. If every Held entry is true all dice are held. If Game.Turn >= 4 there are no spins left.

A new else branch in ToggleHold covers the case where a die is clickable but there is nothing to hold yet. I'll have it tell the narrator so, rather than push that reason into KeyRefused. Tab with no focusable child should refuse too. The Narrator needs a Refusal enum and matching phrases. The test should drive each state, press the key, check the sentence, and confirm that Turn, Score, status and the turn panel are unchanged.